The duplicate finder's name comparison gets both kinds of case wrong. It joins different things: two ordinary dictionary words one letter apart (PALA / PALO, CEPILLO / CERILLO), two different surnames (ROSAS / ROJAS), and a word that only starts another (CAMION / CAMIONETA). It also misses true duplicates: a dropped doubled letter (ARGOLLA / ARGOLA), figures split by a hyphen (6204-2RS / 62042RS), millilitres written as litres, a compound written as two words (TAPAJUNTA / TAPA JUNTA), or one descriptive word missing when the model code agrees. Both the false matches and the missed ones should be fixed.

Today `relaciona` treats two words one edit apart, other than a vowel added at the end, or with the same `Fonetica`, as a typing mistake. It also reads a four-or-more-letter start of a longer word without a point as a short form, and it accepts contractions with or without a point. None of this asks whether both words are real words. `ComparaNombres` is strict in other ways. It drops the pair when the two names have different numbers of figures or any figure differs. It also drops the pair when a single word is left unmatched on either side, and it has no idea that one word can be written as two.

The key fix is knowing when both sides are words of the language. `PalabraDelIdioma` probably gives that, together with a class. I'll add a helper, `dosPalabras`. It says two words are distinct when both are common dictionary words, and for people's names when both are in the dictionary at all. `relaciona` therefore needs the `Personas` flag, and every caller passes it. I use the helper at three points. Unpointed short forms and unpointed contractions stop matching when both sides are words. A point still signals an abbreviation, so CAMION. stays a short form. One-edit and same-sound pairs of two words also stop matching, with two exceptions. If they differ only by doubled letters and `largo >= 6`, they become a weak mistake at `CostoDebil` (CARRILLO / CARILLO). For names that are not both common words, a same sound still falls through to the existing phonetic path (VAZQUEZ / VASQUEZ). When the words are not dictionary words, an equal spelling after collapsing doubles is a typo. That holds if the sound differs and the edit is not a substitution. The cost is `CostoErrata` at five letters or more, and `CostoDebil` below that.

For figures, a different count is still allowed when the digits written one after another are equal and not empty. That case costs `CostoFuerte`, and the per-figure loop is skipped. Inside the loop, unequal figures may still match when one side has no unit and the other has LT or KG. The unitless value must be a thousand times the other, within 1e-6, and this costs `CostoUnidad`. I keep it to those two units, since other unit pairs would be guesswork. The `costo` declaration moves up so the joined-figures cost can count.

For words written together, I add a pass before the pairing. It takes an unused word of six letters or more that does not start with a digit. It looks for two adjacent unused words on the other side, each at least two letters long. The first must be the word's start, and the rest must equal the second word, or the second word minus a shared boundary letter (PEGAZULEJO). It runs in both directions, costs `CostoFuerte`, and adds a detail.

The strictest rule I relax is the one that drops the pair on any unmatched word. Two or more unmatched words still end it, and so does one with no further support. For products, the single word passes only if it is not a `Material`, not a colour, and not a code. It also needs at least four letters and a code both names share (`codigoComun`). For clients, the word must be a `Giro`, at least two other words must match, and the name must not have a person's form. Its cost comes from the new `FrecuenciaPalabra` argument: common words are cheaper, unseen ones dearer, and with no frequency function it costs `CostoPalabraDeMas`. The three new constants are chosen so that this never reaches proposal at 90 %. The new signature, the exported `TieneCodigo` and the `Codigo` flag on words all need their declarations and callers checked.

Tests should pin down these cases. PALA/PALO, CEPILLO/CERILLO and ROSAS/ROJAS do not match, while CAMION./CAMIONETA still does. CARRILLO/CARILLO, ARGOLLA/ARGOLA and VILLARREAL/VILAREAL match as mistakes. 6204-2RS matches 62042RS, and 500 matches 0.5 LT. TAPAJUNTA matches TAPA JUNTA. TALADRO INALAMBRICO DEWALT DCD771 matches its shorter form, but BROCA COBALTO DW1316 does not match BROCA DW1316. A word that depends on frequency must keep its certainty below the sure threshold.